Tests of the Windows 9x root can only reach the CD drivers through Win32 calls and the file system on top of them. That means they cannot drive one I/O request on a drive letter's DCB directly: a raw or cooked read, a scatter/gather read, a media check, a write, or a generic IOCTL with its parameter block. They need to do this to check the port driver in the same way the CD file system and CD-audio path use it. The kernel link should carry such a test-only request, and the host's request decoder should accept it only when its sizes are right.

Today DecodeRequest rejects any operation above Op::Volume as "an unknown operation". Its decoder test uses operation 8 as the unknown example. I am adding Op::IosRequest as operation 8, carrying an IosRequest record and answering with an IosAnswer followed by the data. That means the upper bound moves to IosRequest, and the test's "unknown operation" case has to move to 9. Otherwise the test would quietly check that a valid operation fails. Operation 0 still stands for the low side.

The rule for the new operation is strict on input and loose on output. inSize must equal sizeof(IosRequest) exactly, since the server copies that many bytes into the record. outSize must be at least sizeof(IosAnswer), because the answer header always comes back and any data follows it. The general limit of kMaxBuffer on outSize still applies. I am not adding a separate limit for the data. The case is a new branch in the per-operation switch, not a new carve-out elsewhere. That keeps the existing checks on descriptors and control codes working as they do for the other non-control operations. A control code on such a request should therefore be rejected, just as it is on a read.

The table-driven decoder test should pin down each edge. It should accept the exact record with an outSize of exactly the answer size and with kMax. It should reject a record one byte short, a record one byte long, and an outSize one byte below the answer size. It should also reject the record when a control code is set. The constants come from sizeof of the two structs, so the cases follow the layout. The server's dispatch, the SubmitIos hook on the Windows 9x side, and the end-to-end tests through the door are separate pieces that go with this.